When a calculator line holds several words, the time reported is not the cost of the last word alone. Each word restarts the stopwatch and leaves clock state behind. Only the last word run on a line should be timed and shown. Also, a line should be split into words once, not again in each screen handler.

Today runTokens calls runWord for every word. Each call runs pending.startClock, and handled words run pending.stopClock, so every word in the line touches the stopwatch, not just the one whose time is meant to be shown. Meanwhile routeLine already splits the line into words, and handleCalcLine and handleConfigLine each call splitWords again. I'll pass the words routeLine already has into both handlers. handleCalcLine still needs the raw line, because an empty line has its own meaning there. handleConfigLine only needs the words. In runTokens I'll loop by index and tell runWord whether the word is the last one. An untimed word calls pending.clearClock so it reads zero, and it skips stopClock.

I prefer passing a flag over starting the clock once before the loop. Each word restarts the stopwatch anyway, and I want the shown time to belong to the last word only. Macros that run words internally probably need a look too. A test should give a multi-word line and check that only the final word reports a time. It should also check that a line stopped early by StopLine leaves the clock cleared, and that single-word lines and empty lines behave as before.